Two test files each carry their own private copy of the same folder-listing helper: `entriesOf` in the quiet-install tests and `folderContents` in the uninstall tests. Both list a folder's names without "." and "..". Keeping two copies invites drift, and the next test that needs this will likely add a third. The tests should share one helper from the common test support code.

Today the quiet-install tests define `entriesOf`, which lists a folder with FindFirstFileW/FindNextFileW and drops "." and ".." by building two wstrings per entry. The uninstall tests define `folderContents`, which does the same walk but compares with wcscmp. Both return an empty vector when the search handle is invalid. Both keep names in the order the listing returns them; neither sorts. `folderContents` has a comment saying "sorted by the listing", which is misleading. I'll move one version into the test support source and header as `namesIn`. I'll base it on the wcscmp form, which means adding `<cwchar>` to the support source. The header comment should say plainly that the names come in the listing's order, so nobody expects sorting.

I'm choosing a shared function over a sorted or recursive variant because both callers compare against single-element vectors. For those, order doesn't matter, and changing behaviour while deduplicating would muddy the refactor. The missing-folder case still yields an empty vector.

The moved-folder check in the linked-installation test and `expectRemoved` in the uninstall tests switch to `namesIn`, and both local helpers go away. Nothing new needs testing. The existing assertions still pin down the behaviour: exactly "Lexmora 3" is left in the moved folder, and exactly "uninstall.exe" is left in the install folder. I should probably check that both test files already include the support header and sit in the `testsupport` namespace scope, or bring `namesIn` in by name.